The argument loop in extensionMain packs each condition and its action onto one line for `--info` and `--time-limit`. The `-h`/`--help` branch right after it uses a braced, multi-line body. The mixed layout makes the parser harder to scan and to extend. The loop should read consistently, with the command-line behaviour left exactly as it is.

In extensionMain, the first two branches of the if/else-if chain carry their statement on the same line as the test. `--info` consumes the next argv entry into infoPath, and `--time-limit` consumes the next entry and parses it with std::atof into limit. The `-h`/`--help` branch has a braced body that calls usage and returns 0. So the chain switches style partway through, and a reader has to look harder to see where each branch starts and ends. I want to put each single statement on its own indented line under its condition. That keeps the unbraced form and does not add braces to every branch, so the edit stays small and the else-if chain still attaches to the same if.

This is purely about layout. The `i + 1 < argc` guards, the `++i` consumption, the environment-variable default for limit, and the help path stay as they are. A check should confirm that `--info` with a path and `--time-limit` with a number still set infoPath and limit as before, and that `--help` still prints usage and exits with 0.